An attached live capture loop checks that it is still the registered capture for its interface under the session state write lock before every read. That lock-bound check should go, while an attached loop that is detached or replaced still ends promptly.

Today `nextTurn(bool beforeRead)` runs inside `session_.state_.write`. It ends the loop when the session is not running or the run generation has moved on. When `beforeRead` is set and the loop is attached, it also looks up `key()` in `state.attachedCaptures` and ends if the entry is gone or its `source` differs from `setup_.source`. Only the pre-read path passes `true`. The start of `run()` and `finishLoop` pass `false`, so for them it is just the running, generation and paused check. `readerTurn()` already gives the same answer from atomics without the lock, which makes it the natural place for the registration check.

I will make `nextTurn()` take no argument and only do the running, generation and paused check. Since it never mutates anything, the lambda takes the state as const. `readerTurn()` then has to end an attached loop once it is no longer the registered one. That probably means detach and replace must publish something atomic it can compare against `setup_.source`, and I still need to check where that is set. Any remaining `nextTurn(true)` callers must move to `readerTurn()`. Tests should pin down three things: an attached loop stops when its key is removed; it stops when its key is re-registered with a different source; and the start and finish behaviour stays as before.